The screenshot tests that drive the wizard against the simulated recorder each repeat the same setup. Each builds the output folder from NVR_SHOTS_DIR and NVR_SHOTS_LANG, passes --lan and the language, and slows time with NVRWIZARD_TIME_SCALE. This copy-paste invites drift between tests. I want one shared way to render these lab shots, so each test only names its folder and screens.

Today this test reads NVR_SHOTS_LANG (default "EN"). It joins NVR_SHOTS_DIR, the language and QTest::currentDataTag() into a directory. It copies the system environment, sets NVRWIZARD_TIME_SCALE to 0.1, and calls renderShots with --lan, --lang and the language. Other lab tests carry the same block nearly word for word. I move it into a helper, renderLabShots, next to renderShots. It takes the folder, the screens and an environment. It takes the environment by value so it can add the time scale to its own copy.

This test needs nothing extra in the environment, so it passes only the data tag and its screens. That relies on the environment argument defaulting to the system environment, which I need to declare in the header. A test that adds TZ still passes its own environment, and the helper layers the time scale on top. A test should pin down that shots still land under the same NVR_SHOTS_DIR/language/tag path, and that the seen-paths checks after rendering still pass.